The band-kernel interface declares its own four-value Bayer order enum (RG, GR, GB, BG). Other kernel code describes the same phases and channel orders separately. The band entry points should take the project's one shared description of a Bayer phase, so the kernels and their callers agree on a single definition.

The header declares nearestBand, bilinearBand and edgeBand, each taking a BandPhase enum with the values RG, GR, GB and BG. The surrounding kernels are moving onto a common phase description. The edge code, for example, wants red-row parity from tav::kPhaseRG and tav::kPhaseGB instead of its own literal 0 and 1. A local enum here would be one more parallel definition that can drift. So I am removing BandPhase, including bayerPhase.h, and changing all three signatures to take BayerPhase. I am leaving the comment about which phases each kernel supports and the note that sizes are not checked here as they are.

Anything that names BandPhase has to switch over too. That means the definitions of the three band functions and the callers that pick a phase. I still need to search for every use. I also need to confirm that BayerPhase covers all four orders bilinear needs. A test should run each kernel on every phase it supports and check that the output matches what the old enum values produced. This should catch a GR/GB mix-up.